When a database is opened in the main window, the window still shows only the title picture. To find out which tanks are overdue or close to due for inspection, you have to open each tank one at a time. I want the open database to take over the window and show a list of all its tanks with the worst first. The list should also be reachable from the Edit menu, under a separator, as "&Due and at Risk". After the Tank Information window closes, the list should read the data again so that edits show up in it. This matters because operators need to see at a glance what needs attention.

Right now the main window's central widget is just the label Picture1 holding the title picture. AcceptDatabase enables the menus, sets the title and closes a stale preferences window, but it never changes what the window body shows. The Edit menu stops at "Inspection Graphics". So an open database looks the same as no database, and nothing summarises which tanks are due.

I'll put a QStackedWidget in as the central widget. It keeps Picture1 as its first page, and the first time a database is accepted it gets a due-list page whose object name is FormDue. I'm choosing a stack over a plain setCentralWidget swap because setCentralWidget deletes the old widget. With a stack, the picture stays alive, the due form is built once and reused when another database is opened, and each accept only refreshes it. The list needs more room than the picture, so on first creation I'll grow the window toward the screen's available geometry, never shrinking it. I'm adding a separator and mnuEditDue at the end of the Edit menu and connecting the action to a click handler. I'll also add a refresh helper that only re-reads when the due page is the current one. I probably want to call it after Tank Information closes so that new or edited tanks appear. That re-read takes the busy pointer a second time.

Edge cases: a database with no tanks still shows the form, with an empty grid. Reopening a different database has to refresh rows rather than pile up a second form. The tank-window test will now see two busy/unbusy pairs instead of one, because the list is read again afterwards.

The tests should pin down several things. The menu table at start-up needs the two new Edit entries: the separator with empty text and "&Due and at Risk", both enabled. The central widget must be a QStackedWidget showing Picture1 before AcceptDatabase and FormDue after it. With one tank saved, the grid named Grid_Due must have one row, with the tank name "T-1" in column 2. The pointer changes after triggering mnuEditTank must become true, false, true, false. The test file needs QStackedWidget and QTableView includes for these checks.